At start-up the splash and the main frame's update driver fetch their small files (the server settings and the version lists) straight from the network. That makes start-up decisions testable only against a live web server, which is slow and heavy for cases that need only a few small files. I want the application to take, at construction, the fetcher that both the splash and the driver use, so a test can supply a fake site and count requests. The remote-settings state should also read as named states, not a bare -1.

Today the start-up test checks `app.State().remoteSettingsState` against -1 after a first run, and the splash step has no way to be handed a fetcher. I believe the frame's driver goes to the network on its own too. Anything about what the splash reads, or what the driver asks for right after the frame shows, therefore needs real HTTP. Several update-button and auto-run cases in the update-run suite are heavy for this reason, and they are moving to a fake fetcher in the controller tests. The start-up path itself needs the same seam.

I'll let `StartupWindows` carry a fetcher that the `Application` hands to the driver. The splash's fetch callback will receive the `ClientState&` and call the `FetchStartupSettings` overload that takes a fetcher and a sleep, so the test decides both. I could instead stand up nginx in this test, as the update-run suite does. But this test only cares where the requests go and how many are made, and a fake site answers that without a server process. I'm also moving the remote-settings fields under `state.startup` and making the state an enum, which is why the first-run test now expects `RemoteSettingsState::Unavailable`. The start-up fetch tests need the same rename, though they still compare against the integer they expect through a cast.

The new test pins down the behaviour. It publishes one plugin ("Common", version 5) on a `test::FakeSite` and writes that site's install settings. It marks the game as already run, with path type 1 pointing at `game/gameupdater.exe`, and leaves a `verlist.ini` saying Common=5 so the installed version matches what the site publishes. After `Start`, the state must be `RemoteSettingsState::Read`, and `/inf/URLInfo.dat` must have been requested exactly once through the given fetcher.

The driver works on its own thread, so I can't assert its request straight away. I'll wait for `/ver/verlist9.dat` to reach a count of one, then wait until `Driver()->Busy()` is false. That way the application is not torn down while a fetch is still running. The test needs the `PluginSiteKit` header for the fake site.